Filling the library list at start-up is slow for large iTunes libraries and music folders. Every track goes into the list on its own, so the view hears of each row separately, CountChanged fires once per row, and the event loop gets a turn after every row. With tens of thousands of tracks this adds up. The list should be able to take many rows at once. The result must match what adding them one by one would give, and the view and CountChanged should hear of each batch only once.

Today both ScaniTunesFolder and ScanMusicFolder call AddRow for each track and then turns.Turn(). AddRow pushes one row into the model inside its own beginInsertRows/endInsertRows pair and then calls NoteCount. So every row produces its own rowsInserted signal and its own CountChanged, and gets an event-loop turn. The model's row vector also grows geometrically as rows are pushed one at a time. The per-row notification, not the copy of the cells, is most likely the main cost.

I'll give Listbox a batch append that takes over a vector of cell vectors and leaves it empty. It builds model rows the way AddRow does: it assigns ids from nextId, trims cells to kMaxColumns, and sets lastAddedId_ to the last row added. It then inserts them all in one insertion and calls NoteCount once. I'm not making AddRow do lazy coalescing, because an explicit batch keeps the notification timing obvious. The model should grow to at least double its size so that repeated batches don't copy everything each time. I'll also add a reserve call for callers who know the total in advance. An empty batch must do nothing, with no notification. The scanners will collect rows into fixed-size batches, flush the last partial batch at the end, and turn the event loop only between batches. They must still check that the list is alive before reserving and before the final flush.

The test should add rows to a list that already holds one row and selection. It should pass one row with fewer cells than the others, then check the following: the input is left empty, the contents and the short row's empty cell are right, LastIndex points at the last new row, the selection is unchanged, and rowsInserted and CountChanged each fire exactly once with the final count. A second, empty call should leave the list as it is.